The PNG writer can only write to a named file, replacing it atomically. The data build now has to store the program's icons in its output folder, and the installed package has to ship them in the icon theme. So PNG encoding should also work with any output stream, not only with files.

Today WritePngFile checks that the image's width, height and pixel count agree. It encodes the image to memory with png_image_write_to_memory and then writes the bytes itself through WriteFileAtomically. The encoding and the file handling are bound together, so a caller that already holds a TDStream cannot reuse the encoder. The icon build step probably writes through the output folder's own stream, so it needs a stream-level entry point. I'll split the function into WritePng, which takes the stream, and keep WritePngFile as a thin wrapper that hands the stream from WriteFileAtomically to WritePng. File callers keep the old atomic replacement. Copying the encoder would invite drift between two copies.

The header needs only a forward declaration of TDStream. The assertion message should name WritePng, since the check now lives there. A test should read back each built icon size and check three things: the width and height match, a corner pixel has alpha 0, and the middle pixel is fully opaque. That confirms the RGBA output survives the new path.